The header comment on ZetTableGetFieldSpec is terse and hard to read: "User field index (1-based) into spec". It should plainly say that the function describes the given 1-based user field in the caller's struct, with the return codes kept. The parameter name should also match that wording, so the declaration documents itself.

Today the header declares ZetTableGetFieldSpec(cursor, userField, spec) with a clipped comment. The function returns -10 when userField is out of range, and -101 is also listed. With a null pointer it returns 0 after the range check and writes nothing. Otherwise it clears the struct and fills in index, name, flags, formula, extra, type and size. The name "spec" echoes ZetTable::GetFieldSpec, which the body calls for the lower/upper range values. I am renaming the parameter to fieldSpec in the declaration and in the definition, so the comment can say "in *fieldSpec" and point at the parameter.

This is a name and comment change only. The signature type, the return codes and the meaning of each filled field stay the same, so callers and the ABI are not affected. Other declarations or docs that mention the parameter name probably need a look. A test can check that the return codes and filled fields are unchanged. That covers 0 for a valid field, -10 for userField 0 and for a value above userFieldCount, and 0 with a null pointer.